The SNMPv3 engine lets any report reset the agent's clock, including a report that is not authenticated. One such report with a boots value far ahead is enough: every genuine answer the agent sends after that looks stale and is rejected, so the agent is locked out. The same thing happens when a discovery report gives a wrong clock, because the agent's real, authenticated answers never correct it. An unauthenticated report should still be able to name a new engine id and give a first guess of the clock. It should never override a clock learnt from authenticated messages, and the first authenticated message should replace that first guess.

Today, when Request gets a usmStatsUnknownEngineIDs or usmStatsNotInTimeWindows report, it copies boots, time, latestTime and syncedAt from the report into the Remote without any check. It also takes the engine id if the report carries one, and then stores the Remote. It does not look at whether the report was authenticated. CheckTimeliness only moves the stored clock forward, when boots grows or time grows within the same boots. It then rejects a message whose boots are below the stored value. So a report claiming boots_ + 1000 raises r.boots, and from then on the agent's authenticated responses with its real boots fail the `usm.boots < r.boots` test. A discovery report that claims boots 1000 has the same effect from the start.

The root problem is that the Remote does not record where its clock came from. I am adding a `synced` flag to Remote that means "this clock came from an authenticated message." I am also moving the learning step into a static LearnFromReport(Remote&, const UsmParameters&, bool authenticated) that returns whether anything changed. Request then calls StoreRemote only when it did. In LearnFromReport, a report that names a new engine id is always accepted, because discovery and engine-id changes depend on unauthenticated reports, and FollowsAnAgentWhoseEngineIdChanged has to keep passing. A report for the same engine that is not authenticated is ignored once the clock is synced. Whenever the function accepts a report, it sets `synced` to the report's authenticated flag. An unauthenticated discovery report therefore leaves the clock as a guess only.

There are two other options I considered. Ignoring unauthenticated reports entirely would break discovery, because discovery reports are never authenticated. Accepting a report's clock only when it moves forward would not help, because the harmful report moves it forward. The other half of the fix is in CheckTimeliness. When `!r.synced`, the first authenticated message replaces boots and time outright, even if they are lower, and sets `synced`. Without this, a lying discovery report would still win, since CheckTimeliness would never lower boots.

Some edge cases follow from this. An authenticated notInTimeWindow report still moves the clock, which is correct. An unauthenticated notInTimeWindow report that arrives before any authenticated exchange is accepted as a guess. That is no worse than a discovery report, and the first real answer corrects it. A new engine id from an unauthenticated report resets `synced` to false, so the new engine's first authenticated answer sets its clock. When LearnFromReport refuses a report, the surrounding loop probably just retries with the unchanged Remote. I still need to check that this retry cannot spin beyond its existing bound.

The header needs the `synced` member, with a comment explaining what it means, and the LearnFromReport declaration. The scripted test agent needs a way to send an unauthenticated notInTimeWindow report with boots far ahead. It also needs a way to make its discovery report claim different boots than its real ones. I'll keep that override in a std::optional, so that the existing tests keep the current behaviour. That means the test file needs `<optional>`.

The test should pin down two things. First, after one good Get, a scripted forged report still lets the next two Gets return Status::Ok, and every request the agent sees carries boots 5. Second, with a fresh engine and an agent whose discovery report claims boots 1000, two Gets both succeed and the second request carries boots 5. This shows that the authenticated answer replaced the discovery guess.